The wholesale counter screen sends every edit through one catch-all actions object, which owns the editing rules, the invoice submission and the dialogs. The edits should go straight to the counter's state, and the dialogs should stay on the screen. That way each part can be reasoned about and tested alone.

Right now the screen owns a WholesaleCounterActions through a unique_ptr and exposes it through actions(). The buyer field, the payment and GST combos and the discount and adjustment fields all write into actions.fields() or call its setters, and then call rebuild() where needed. The line rows take a WholesaleCounterActions reference for product, batch and similar edits. Tests reach in through counter->actions().submitB2BInvoice(). Rules, submission and UI questions all sit in one object, and the screen is the only way to get to it.

I'll have the screen and the line rows talk to WholesaleCounterState directly, through setBuyerText, chooseBuyer, setPaymentMode, setGstType, editProductText and chooseProduct. Submission moves to a submit object that the state owns. The screen keeps only a WholesaleCounterDialogs, which answers the rule's questions. I create it as a QObject child in the constructor, so a raw pointer is fine, and I drop actions(). I still need to check how the state learns about the dialogs. The tests need updating to use state().submit().run(), and they should still pin down that repeated runs while the credit question waits post only once.